Each replaceable service hook (busy indicator, status text, user messages, file chooser, image and outline makers, and others) lives in its own unguarded global with its own setter. A handler can be swapped while another thread is calling it. I want one shared, consistent set of hooks that can be read concurrently, with nestable temporary overrides for tests.

Today `Tell` in the busy indicator takes a reference to a function-local static `BusyHandler` and calls it if it is set. `ScopedBusyHandler` swaps a new handler in with `std::exchange` and restores the previous one in its destructor. Every other service repeats this with its own static and a `Set...` function. Nothing coordinates readers and writers, so replacing a handler can destroy the callable while another thread is still inside it.

I'll read all hooks through one immutable snapshot. `Tell` takes a `std::shared_ptr<const ProcessHooks>` from `CurrentHooks()`, checks `busy` and calls it. The copy keeps that set of hooks alive for the length of the call, even if someone installs a new set meanwhile. A lock around each handler would mean holding it across user callbacks, which risks reentrancy trouble, and it would repeat the boilerplate in every service.

The empty case must still do nothing. `ScopedBusyHandler` goes away in favour of a generic scoped hook that takes a member pointer and restores the previous value in reverse order. The busy indicator header probably still declares `ScopedBusyHandler`, so it needs a look. The template edit mode flag also becomes atomic. The busy tests switch to the generic scoped hook. They should pin that an inner override replaces the outer one only while it lives, and that the outer one is back afterwards.